Keyboard handling in the template-built dialogs falls short of the native dialog manager. Tab should treat each radio set as a single stop, entered on its marked choice. Arrow keys should move through a set, wrapping. Tab should work from controls without a tab stop. Icon controls and the window icon should share the program icon. Keyboard users expect this platform behaviour.

Today the built controls carry `tabStops` and `radioSets`, and `Dialog::focusNextPrevChild` walks `tabStops` alone. When the focus is on a control that is not in that list, `at` stays -1, so Tab restarts from one end instead of moving on from where the focus is. Radio choices only become stops through their TabStop style, so a set is not treated as one unit. I want the header to describe a separate `tabOrder`: the tab stops plus each radio set, placed at its first choice in template order. I keep `tabStops` as is, because the first focus still comes from it. I also document that each set's group lists its choices in template order, since the arrow-key wrapping relies on that order rather than on screen position. Tab then locates the focus through `inTemplateOrder` and can start from any control.

Choices have to become focusable for this to work. When a candidate in `tabOrder` belongs to a radio set, the walk should land on that set's checked button if there is one. It should skip the set the focus is already in. I am also declaring `programIcon()` here so the window icon and the icon controls both use icon 128. It returns a QIcon, so this header needs to include it. Tests should cover a set whose choices sit on either side of a stop and of a control without a stop, checking that Tab enters the set on its marked choice, skips the set it is in, and continues correctly from the stop-less control. They should also check that the arrow keys wrap through the set.